Posting a change record today accepts any name or note text, even text with control characters or characters that have no Big5 (CP950) form. Those texts end up in the monthly declaration file, which is CP950 with one record per line, so one bad character can make the month's declaration impossible or broken. Such text should be refused when it is posted, with a message that names the field and the offending character. Separately, a salary-point change dated before the person's first joining is accepted. It should be refused with a message giving the joining date.

Today PostChange runs ValidateFields and ValidateAssignedBirth, then does the transactional work: HistTblBeforePost, InsertChangeRecord, StorePerson when a roster row is given, and the later refresh steps. None of these looks at the content of HNOTE, Pname or Pnote. A name typed with an unusual character, or pasted with a stray line feed, goes into the database and only fails when the declaration file is written in CP950. The text helpers now offer CheckEnteredText, which throws a UserError built from TextFaultMessage. So my task is mostly deciding where to call it and which texts to check.

I'll add ValidatePname and ValidateNote as thin wrappers that pass the field names kNameField and kNoteField. Notes pass lineBreaksAllowed, because the declaration writes a note on one line and a break inside a note is tolerated. Names get no such allowance. ValidateTexts always checks the record's note. For the roster row it reads the stored person and checks Pname and Pnote only when there is no stored row or the value differs from it. I could check the row unconditionally, but an existing stored name with a legacy fault would then block every later posting for that person, even one that never touches the name. Leaving stored values to their own correction avoids that dead end.

I call ValidateTexts in PostChange next to the other field checks, so the clerk gets the plain message. I also call it inside PostChangeInTransaction, because that function may be reached on other paths and should not store bad text. Inside the transaction a refusal gets the write-failed suffix. A doubled check on the normal path costs one extra read, which is acceptable.

For the date rule, FirstJoiningDate selects the hdate of the earliest hist row (ordered by hno) whose hupdk is '2', or 'A' with haddk '2'. In HistTblBeforePost I classify a salary-point change as "1", "3"/"Z", or "A"/"1", and refuse it when its HDATE is earlier than that first joining date. The comparison is a plain string compare, which works because ROC dates here are fixed-width YYYMMDD; Mid on positions 0/3, 3/2 and 5/2 formats the date as 年/月/日 for kBeforeFirstJoining. I deliberately compare against the first joining, not the most recent one. A date between a later leaving and a rejoining may be legitimate, and the clerk should decide it. A person with no joining on record, or an empty hdate, passes unchecked. The check sits before the existing HUPDK branches, so it sees the record as entered, before any "1" is rewritten to "3"/"Z".

The header needs the new declarations and the messages kBeforeFirstJoining, kNameField and kNoteField. The doc comments for HistTblBeforePost and PostChange should mention the new rules, and the file needs the common/Text.h include.

Tests should cover several cases:
- A new person whose name contains a character without a Big5 form is refused, and the message names 姓名 and the character.
- A name with a line feed is refused, while a note with a line feed posts.
- An existing person whose stored name is faulty but unchanged still posts.
- A faulty HNOTE is refused.
- A salary change dated one day before the first joining is refused, with the formatted date in the message.
- A salary change on the joining date itself passes.
- A salary change for a person with no joining record passes.
- A salary change between a later leaving and a rejoining passes.
- The "A"/"1" and "3"/"Z" forms are covered alongside "1".